The headless host and the terminal host each repeat the same empty Canvas stubs: a fixed 640×480 inner size, plus no-op rectangle, text and end-of-board calls. Hosts that draw nothing should share one definition of "draws nothing", so the duplication stops and the copies cannot drift apart.

Today Headless derives from Canvas directly and spells out every override. inner_size returns {640, 480}, and fill_rect, outline_rect, text and end_board are empty. Only begin_board does real work, since the picture becomes the draw line. TerminalHost carries the identical block. It also has empty KeyInjector press and release, and it keeps NoScreenReader and SilentSound private to its own file. Null devices are clearly a shared idea, so I am gathering them in a common header that both hosts include.

Headless will inherit a NoDrawing base that supplies the empty calls and the 640×480 size. It keeps begin_board as its own override, so NoDrawing must leave begin_board virtual and overridable. Headless still implements KeyInjector itself, so it does not take the no-key base the terminal uses. A test should check that headless still reports 640×480 and still records the picture passed to begin_board.